Every caller that rewrites a grade's seats has to take the grade guard and raise the generation by hand: the exclusive entry-sheet save, the promote command and the sample command. That is duplicated and easy to forget in a new writer, so a stale screen might save over moved seats. The write itself should guarantee this in one place, and the callers should simply save.

Today saveSheet branches when c.lock is in LockMode::Exclusive. It opens a GradeGuard on c.gd.dataFolder and c.gd.currentGrade, calls sheet.save, then calls guard.raiseGeneration whatever the save returned, since part of it may already be on disk. The shared path calls sheet.save and reports c.control.conflicts through printConflicts. The promote and sample commands wrap their writes in the same guard-and-raise pattern. Since the raise now belongs to the exclusive write itself, keeping this branch would take the guard a second time around a write that takes it already. That probably fails or nests, and at best raises the generation twice.

So I drop the branch and let exclusive saves fall through to the same sheet.save call. I rewrite the comment to say that the exclusive write raises the generation itself. One thing needs a check: exclusive saves now also pass through the conflict reporting. Those conflicts should stay empty for an exclusive save, but I need to confirm that. Tests should pin down three things. An exclusive save from the command raises the generation. A screen opened before it then refuses to save. A failed exclusive save still leaves the generation raised.